The CLI command test expands the data and output file names in each step's arguments into full paths with two near-identical copy-pasted blocks. This is hard to read and easy to get wrong when another file name is added. The same substitution is wanted, written once.

Right now each step's args are copied into withPaths. Then "data.csv" is found and replaced with base.Path("data.csv"), and "out.csv" is handled the same way, each with its own hard-coded length, 8 and 7. The blocks differ only in the name, and those literal lengths have to match the strings by hand. A new file name would mean a third copy with its own magic number. I'll loop over the two names and use an if-with-initializer on find, so pos stays scoped to the check. The replace length comes from name.size(), not a literal.

The behaviour stays the same. Each name is replaced only at its first occurrence, and only when it appears at all. Steps that mention neither file are left alone. The existing expectations in TEST(Cli, Commands) already check the outcome, so no new test is needed. I only need to confirm the steps still pass unchanged.